When a form is closed, its child windows, such as the form's panel, can still receive messages after the C++ objects behind them have been freed. Their window procedure then reaches deleted memory. Under Wine the resulting access violation is silently swallowed. Closing a form should destroy it and its children cleanly, with no access to freed views.

Right now WindowBase has a defaulted virtual destructor. The window's GWLP_USERDATA keeps pointing at the object after the object is deleted. A child HWND is only destroyed when its parent goes, so between the view being freed and the parent's destruction, the child's procedure looks up that stale pointer and dispatches into a dead object. I want to clear GWLP_USERDATA in the destructor whenever hwnd_ is set. The procedure should then fall back to the default handling for any later messages. Calling DestroyWindow on each child from its destructor is the obvious alternative, but it would fight the normal parent-driven teardown order, so clearing the link is less invasive. I still need to check that the window procedure treats a null user-data pointer as "forward to DefWindowProc".

The test has to catch a fault that Wine swallows inside a system-run window procedure. So it counts EXCEPTION_ACCESS_VIOLATION with a vectored handler that keeps searching. In a loop of three iterations it shows a TestForm, grabs the form's HWND and its panel's HWND, closes the form and pumps messages. It then expects neither window to still exist, and expects the violation count to stay at zero.